Page code such as the input pad and page content has to include the display shell header just to read the device facts, the page layout and `scaleToScreen`. That header also brings in window handles, GAPI and frame-buffer details. Pages should get the screen facts and layout from the data layer, next to the screen layout class they already use, without depending on the shell. Scaling, letterboxing, the derived high-resolution flag and design sizes, start-up detection and direct presentation must all behave exactly as they do today.

Today this file owns the file-local globals `gFacts` and `gLayout`. `setDeviceFacts` copies the caller's facts and derives the rest. It sets `highResolution` when the raw frame buffer has a non-zero size that differs from the screen size. It picks Portrait (240×320), Square (240×240) or Landscape (320×240) as the layout and design size, then calls `setScreenLayout`. `computeLayout` fits the design size onto the screen in 16.16 fixed point. It pillarboxes through `offsetX` when the screen is relatively wider, letterboxes through `offsetY` when it is relatively taller, and returns an identity scale when the sizes match or the design width, design height or screen height is non-positive. `scaleToScreen` rounds using the kept scale. Everything that needs these values, including gui code, reaches them through the shell's display header.

That dependency points the wrong way. `InputPad` and the page content only need `scaleToScreen`, `displayLayout` and the page size. Taking them from the shell pulls in the GAPI key lists and `DirectDisplay`, and ties page code to the window layer. The screen layout class that templates use already lives in the data layer, and `setDeviceFacts` already feeds it. So the facts and the layout logically belong beside it. I'll move the structs, `setDeviceFacts`, `deviceFacts`, both `computeLayout` overloads, `displayLayout` and `scaleToScreen` there unchanged. This file keeps only detection and direct access.

I could instead pass the scale and page size through the page host, the way the input pad now asks its host for `pageWidth()`. But `scaleToScreen` is called as a free function all over sprite construction, and threading the scale into every call site would be a far larger change for no gain. The values are process-wide and set once at start-up, so a free-standing accessor in the data layer fits.

What remains here must stop touching the globals and go through the accessors. `openDirect` and `closeDirect` check `startupOrientation`. `beginDraw` reads the OEM string, orientation, OS version, raw buffer, screen size and touch flag, so I'll take one const reference at its top. `queryOrientation` and `restoreOrientation` read the OS version and orientation. `presentDirect` is the per-frame hot path. There, reading `displayLayout()` for the offsets and `deviceFacts()` for the high-resolution factor costs only a call returning a const reference, with no allocation. That keeps the promise of one set of pointers per call. `detectDevice` still gathers the facts and ends in `setDeviceFacts`, which now lives elsewhere. Its header comment should say so, and so should the file comments.

The declarations also have to come out of the shell header. The moved code's references to `os::RawFrameBufferInfo` and `ScreenLayout` have to compile in their new home. Every page file that included the shell display header only for these must switch to the data header. The input pad and page content already do as part of their move off `Canvas`. Others probably do too and still need a look. There must be exactly one copy of the state, or pages and presentation would disagree about offsets.

Tests should pin down that behaviour is unchanged. Equal design and screen sizes give scale 65536 with the page equal to the screen. A 240×320 design on a wider screen gets a centred `offsetX` with full height. On a taller screen it gets a centred `offsetY` with full width. A zero design size falls back to identity. On the facts side, `highResolution` should be false when the raw size is zero or equals the screen, and true otherwise. Portrait, square and landscape screens should yield the right design sizes. `scaleToScreen` should round with the stored scale.